The periodic integrity check re-reads every digested measurement row, and on a local database file that whole pass is slower than it needs to be. Each row goes through the general query layer and is turned into variants and strings before being digested. On a local file I want those rows read straight from the stored data instead. The digest must stay byte-for-byte identical to what the general path produces, so existing digests still verify. Remote and other connections must keep working as they do today.

Today `scanRange` opens a `TpSQLQuery` (unlogged, forward-only) over `Measure_id` between `from` and `to`. It builds each `Row` with `readRow`: id, probe, hour bucket and a tab-separated text line that feeds the digest. A whole check walks every range this way, so the per-row variant handling adds up. The shared helper `SelectLocalRows` already reads rows from the local SQLite handle and returns `std::nullopt` when no such handle exists. That lets me try the direct read first and fall back to the existing query unchanged.

The key constraint is that the local reader must rebuild the exact text the query path yields. Stored times may use a "T" separator or lack milliseconds. I normalise position 10 to a space and append ".000" when the value is exactly 19 characters long, then take the first 13 characters as the hour. The line is id, probe, type, time, value, tab-separated and newline-terminated. I still need to confirm this matches `readRow` and the query layer's datetime formatting for every stored shape. Anything other than those two forms passes through untouched, and NULL columns probably come back as empty text.

`SelectLocalRows` currently writes every statement to the connection log. The query path here runs unlogged, and a check calls `scanRange` many times, so the helper needs a way to skip logging. Existing callers keep logging by default. The audit reader can use the same switch. Tests should show that the local and fallback paths give identical rows and digests, including times with "T" and without milliseconds. They should also cover an empty range (`from > to`) and show that errors come back as false with the text set.